RTF conversion is slow on ordinary documents. Plain ASCII text still goes through a full ICU code-page conversion even though it reads the same in every code page RTF uses. Writing a non-ASCII character asks ICU for its byte every time, even when the same character repeats throughout the text. Both paths should be fast without changing any output.

Right now RtfCodePages::decode returns early only for empty input. Any other run of bytes goes through open() and an ICU conversion, even when every byte is below 0x80. Since ASCII is most of any document, nearly all of that work is wasted. I'll check whether every byte is below 0x80 and, if so, append the bytes straight to utf8 and skip the converter. Empty input passes that check too, so it still just returns. byteOf resets a converter and calls ICU for every character, although converted text uses only a handful of distinct characters. I'll move the ICU call into a private lookUp and keep a map from the code page and character pair to the result. The cache must also hold "no byte" results, so unmappable characters are not asked again.

The header needs the new member, lookUp, and <utility> for std::pair. While I'm here, AppendHex can drop snprintf and build the two hex digits from a lookup string, keeping lower-case output. A test should check that ASCII and non-ASCII decoding and the escapes are unchanged, including repeated and unmappable characters.